The program can talk to a receiver live, but a session cannot be kept for later. When a user meets a problem on site, there is nothing to send back that shows exactly what the unit said. I want to record a session from the port menu into a file, with a sensible default name offered. I also want to replay that file later as if it were the device, at a chosen speed. A full replay must end on the same picture the live window showed when recording stopped. A truncated recording must say where it ends.

The main window tests fake the file dialogs. `SameFile` answers every save request with one fixed name and every open request with that name plus ".zcf". Its `ChooseFileToSave` takes a single string today. Recording needs the save dialog to offer a ready-made file name, built from the unit's serial number and a time stamp, so the `FileDialogs` interface gets a second string parameter. Every fake has to follow, and here the fake simply ignores the offered name and returns its own.

The behaviour I most want pinned down is end-to-end agreement between recording and replay. Comparing pixels of the shown picture catches more than comparing a few internal fields would. It covers everything the views derive from the bytes. The simulated receiver with the "demo" scenes is a good source because its picture keeps changing. I let it settle for a while, run one `Timer1Timer` cycle so the picture shows everything read so far, grab it, and stop recording. The replay side must do the same `Timer1Timer` call once the replay reports its end. Without it, the last bytes delivered may not be painted yet and the comparison would be flaky. The screenshot path in the program's entry point takes the same approach for a screenshot at the end of a replay.

The recording is read back through `ReadSessionRecordingFile`, which gives either the recording or a one-line reason. The test asserts the first and prints the reason otherwise. For replay, the fixture needs a `replay` request next to `simulation`, probably passed into the window's setup the way the simulation request is. I clear the simulation so the window really runs from the recording. I replay at four times speed to keep the test short and wait on `WhenReplayEnded` with a generous timeout. No message dialog may appear, because the program only does what the recording holds and nothing should diverge.

The truncated case matters because a recording is flushed event by event, and a killed program leaves a file readable up to its last whole event. Rather than corrupting bytes on disk, I halve the event list in memory and set the `cut` text myself. That keeps the test independent of the file layout. Replayed at sixteen times speed, the window must end with the exact message "The recording ends early: " followed by the cut reason and a full stop. Asserting the exact text guards the capitalisation and punctuation the user sees.

The window declares the replay and record options in its setup. How the recorder and replay device are wired in, and how the fixture builds the setup from `replay`, still needs a look when I write the code.